A couple of lines in the mesh save code run past the project's line-length limit, so a formatting check would probably flag them. The OBJ face writer also adds 1 to each index with no explanation. Wrap the long lines and make the 1-based indexing clear, without changing any output.

In writePly, the line that picks "binary_little_endian" or "binary_big_endian" from std::endian::native is too long. In writeObj, one line does too much: it widens mesh.faces[3 * f + k] to std::uint64_t, adds 1, and passes it to std::to_chars. A reader has to work out why the 1 is there. I'll break the PLY line after the assignment operator. For OBJ, I'll pull the value into a named const index with a short note that OBJ counts from 1, then call to_chars on it. I could keep the single expression and just wrap its arguments, but that still leaves the bare +1 unexplained.

The widening to 64 bits has to happen before the add, so a face index near the top of its type cannot wrap. The output has to stay byte-for-byte the same. The existing save tests should cover that. One test assertion in the save suite is also too long and gets wrapped the same way. A test that a small strip writes "f 1 2 3"-style 1-based faces would pin down the offset.